The load/save window builds and owns its own real set-file access internally, so nothing outside it can decide which set files it reaches. The window should use whatever set-file access it is handed, so the application and tests can supply it, keeping file access swappable and one shared instance in the app.

Right now Ttoltmentablak holds a platform::SetFileSystem member, files_, and its header includes platform/set_files.h just for that. Every instance therefore talks to the real set files, and the caller has no say. GrafolinApp already has a setFiles_ object, so it makes sense for the window to take a graf::SetFilePort& in both constructors, after cmd, and use that instead of a private member. A reference to the port interface, rather than a concrete type, lets a test pass a fake later and keeps the window header free of the platform include. The caller must keep the object alive longer than the window. In the app that depends on member order, which I should check.

Every construction site needs updating. The app passes setFiles_ to the delayed-progress constructor. The windows test fixture builds its own platform::SetFileSystem files, declared before window so it exists first, and passes it in. The test then needs the platform/set_files.h include that the window header no longer brings along. Other callers of either constructor probably exist and still need a look. The tests should confirm the load and save flows behave as before with the injected object.